When a statement letter uses the report's font settings, and those are larger than the layout's own, the caption beside the total can be cut off. "Total Disbursements:" is the case at hand. The caption should show in full, right-aligned next to the total. The report's fonts must still never reach the page footer.

Today the disbursements layout gives Label8 a fixed box starting at 4896 twips and 1875 wide, right-aligned and without Grows. Its right edge sits at 6771, short of the total's Function1 at 7200. With the layout's small font "Total Disbursements:" fits. With Courier at size 12 from gstrReportFontName and gstrReportFontSize it overflows and gets clipped. The payments statement's "Payments Total:" caption has a fixed box too, with the same right edge.

I keep the right edge at 6771 so the caption still sits beside the total. I move the left edge to 2880 and widen the box to 3891, which gives room on the left, and I add Grows to both captions. Only widening to the right would push the caption into the total's box. I do not shrink the font, because the letter is meant to follow the report's fonts.

The existing test already covers the name-line address and the unchanged footer font. I extend it: add a disbursement and set Courier size 12. It should pin down that Label8's text reads exactly "Total Disbursements:" and that Function1 shows "$5.00".